The test recorder of what the GPS receiver hands to the speed-camera feature keeps each sentence and the fix just before it, but not when it was handed on. Tests need that moment to line sentences up against engine time and recorded subtitles.

Today the hook copies the current fix through the GPS singleton's CopyData, takes the mutex, appends a Handed entry with the sentence text and that fix, and notifies waiters. A test can learn what arrived and in what order, but not when. So it cannot relate a sentence to how far the recording had been fed or to the subtitle cues written around it. Helpers like Fed, LastFed and SubtitlePieces are moving to shared test support, probably so a speed-camera test can use them too.

I'll add a steady_clock time_point to Handed and stamp it in the same push_back. That way it is taken just before parsing, alongside the fix snapshot. Steady clock rather than system time keeps it monotonic. The header comment and the field comment need to say what the stamp means. A test should check that stamps never decrease across the list, and that each one falls between the moments the test fed the sentences.